When a device object is released while some of its transfers have not yet come back, the device's teardown stops waiting for them after a bounded time and frees the object. This can happen with a slow host, or when the device is unplugged and the kernel reports it late. Those late transfers then complete into memory that no longer belongs to anything. Completions that arrive after their device is gone must do nothing harmful, and the device that is opened next must work normally. A test should show this on a replugged board.

Today each transfer slot carries an `owner` pointer back to its `LibusbDevice`, and the completion handlers `in_completed` and `out_completed` reach the device through it. Teardown waits only a bounded time for outstanding transfers. Any transfer that ends after that wait runs its completion on the event thread against a slot and device that are already freed. Waiting without a bound is not an option, because a pulled device may never return its URBs and teardown would hang. So the completion itself has to find out whether its device still exists.

My plan is to make the transfer's user data the device, drop `owner` from `Slot`, and have completions check that pointer against a record of live devices before touching anything. Only after that check do they look up the slot with a `slot_of` helper. That lookup also helps if a new device is created at the freed object's address. In that case a transfer that is not among the new device's slots probably should be ignored rather than processed. The header comment needs to say that the user data may point at a freed device. The rest of the implementation still needs a look to confirm that every path reads the device only through this check.

For the test, the fixture's open step has to become repeatable and tolerant of timing. After a replug, libusb probably does not list the board immediately, so I will move opening into an `open` helper and poll it with `wait_until` for up to five seconds, both in `SetUp` and in the new test. The helper has to respect the return value of `libusb_get_device_list`. It should open only when at least one device is listed, free the list whenever the count is non-negative, and never free it on an error return.

The test itself holds URB endings on the simulated bus, disconnects and unplugs, and resets the device so that teardown gives up on the held transfers. It then releases the endings, waits until `released_unreaped` reaches zero, and flushes the loop so that the stale completions have definitely run. Finally it reconnects, replugs, reopens, and checks that a control request and an IN transfer carrying two bytes round-trip correctly. That last check is what shows the stale completions changed nothing the next device depends on.